When a project file ends partway through, for example inside the record that holds the concrete and steel safety factors, the reading keeps a factor of 0 as it was read instead of giving it its default, as a complete file would. The project then does not write out and read back to the same bytes. A truncated file should get the same default factors as a whole one, so a save and reload is stable.

Today TuttiIRecord sets GammaC and GammaS to 1.5 and 1.15 right after reading record 19 when they are 0. It sets RapportoN to 15 and 6 later, when they are not positive. Correzioni14 only fixes GammaAzioni. If the file runs out inside record 19, the read throws ErroreFineLettura before the fix runs. Records then catches it, and on that path it only restores the seismic and code defaults. So GammaC stays 0. Written back out and read again, it turns into 1.5, and the two saves differ. I am pulling all the factor defaults into a single CorreggiFattori and calling it at each place the old checks stood, in Correzioni14, and in the early-end branch of Records. The alternative would be to repeat the individual checks inside the catch, but they would drift apart.

The defaults only replace zero or non-positive values. So a factor that already holds a value from before the read, like GammaS = 1.2 in memory when the file stops before it, keeps that value. I'm not changing that here. The test builds a file cut just after "…,1.829,0" from the 5.0 fixture. It presets GammaC 1.7 and GammaS 1.2, then reads and checks several things: no message box, GammaC 1.5, GammaS still 1.2. Finally it writes, reads and writes again and compares the two outputs byte for byte.